Today a PNG whose header claims huge dimensions gets decoded anyway. A small damaged file claiming 16384x16384 pixels makes the loader allocate a giant buffer, and a picture wider than the GL context allows is still uploaded, leaving a GL error for the frame report. Such pictures should be refused from the header with one clear log line naming the file and the cause, and nothing uploaded. Separately, sRGB alone should not alter samples.

Right now PNGImage takes only a path, so it cannot know what the context accepts, and Texture uploads whatever comes back. For a missing file that upload leaves a GL error for the frame report. The cost is set by the header's width and height, which can be far beyond the file size, so the check has to happen there, before any pixel buffer is allocated. I'll give the constructor a maxSide argument defaulting to 0 (no limit), so existing callers are unaffected. Texture passes GL_MAX_TEXTURE_SIZE, or 0 if the driver reports nothing positive. I'll also add a fixed maxPixelBytes of 256 MiB, because the driver holds a second copy while uploading. That way 16384x16384 is refused either by side or by size. A decode error must free its buffer, so getData() is null. Texture then skips the upload when there are no pixels, and logs if the driver still leaves level 0 empty.

I'm also making the gamma rule explicit. Only a gAMA chunk applies, and the first one wins. sRGB or iCCP alone leave samples as stored. The reference facts in the suite follow the same rule. Tests should pin down several things. A strip exactly the largest side wide uploads, and one pixel wider is refused with the exact message. The claim16384 file is refused. A truncated IDAT reports a decode failure. None of these leaves a GL error.